Undo records for adding, removing and reordering nodes reach straight into each document node for its canvas item and parent frame. Nodes should stop owning canvas items, with the scene owning and looking them up instead. The undo machinery needs to go on working once nodes can no longer hand out their own items.

Today detachNode and attachNode ask the node itself for its graphics item through node->item(), and they refit the frame with setParentRect() on the node or its parent. AddUndo and ReorderUndo hold only nodes, so they have no other way to find the item. With the scene taking ownership of the items, the lookup must run through the Scene. I give AddUndo and ReorderUndo a Scene pointer next to the node. detachNode and attachNode take the scene as a first parameter, matching RemoveUndo, which already carries a scene. Then scene->itemOf(node) finds the item, and canvasItems().fitParentFrame() does the refitting that setParentRect() did. Keeping a back-pointer on each node would leave the coupling in place.

A null scene has to be handled. detachNode still removes the DOM element and marks the rows stale. attachNode still restores the DOM and then returns before it touches any item. Every caller changes too: SVGView::addUnder, wherever ReorderUndo gets built, and the paste code that used node->item(). A test should undo and redo an add and a reorder. It should check that the DOM place, the item's parent item and the refitted frame all come back, and that a null scene leaves the DOM correct.